Two test files each define their own copy of the helper that acts on a modal dialog once it appears and then closes it. The only difference between the copies is the failure message. There should be one shared version in the common main-window test header, so the tests behave the same way and new tests can reuse it without copying it again.

Today the pick-list tests and the price-decision tests each carry a file-local onModal. Both schedule a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget as a QDialog, reports a failure if none is up, runs the action, and rejects the dialog if it is still visible. I'll move a single inline version into the shared test header, next to MainWindowTest. That header gets the includes for QDialog, QTimer and functional. The more general message, "no window was shown", fits both kinds of dialog.

Once the header is included in more test files, names clash with those files' own definitions. The pick test has to include the header and drop its copy. The decision test has to drop its copy, and I'm renaming its kFixture to kDecisionFixture, probably to avoid a collision. The BusyWindow test's local Window struct becomes ShownWindow for a similar reason. The function needs to be inline so that more than one translation unit can include it. Behaviour stays the same, so the existing pick and decision tests should still pass and serve as the check.